When two writers file reports into the same month at the same time, they can both read the month's report index, add their entry, and replace the file. One entry is then lost. Concurrent filers of the same month, whether separate processes or threads of one, should exclude each other so that every entry survives.

UpdateReportIndex reads the month's index, adds an entry and replaces the file through a temporary and a rename. Nothing orders two writers doing this, so the last rename wins and the other entry vanishes. I want an advisory exclusive lock on a separate file beside the index. Locking the index itself would not hold, because the rename swaps in a new file. On POSIX I open the lock file with O_CREAT and O_CLOEXEC, then call flock(LOCK_EX) and retry while it fails with EINTR. flock is bound to the open file description, so two FileLocks in one process exclude each other too. fcntl record locks would not do that. Closing the descriptor releases the lock. If open or flock fails, for example because the folder cannot be written, handle_ stays -1, held() returns false, and the caller carries on without the lock.

The Windows side mirrors this with LockFileEx, and the header declares FileLock. The index code still needs to take the lock at IndexLockPath for the whole update and skip a file that is already listed. A test should run two concurrent updates of one index and check that both entries appear exactly once.